Several of the picture buffer control's test files each carry their own identical copy of a small helper that builds a plain single-colour picture, in 24-bit or palette form. The view tests also repeat the same resize/show/set-picture/set-scale steps by hand. These copies should live in one place so that all the picbuf tests build their fixtures the same way, and one fix reaches every file.

The drawing tests, the clipboard/printing tests and the pixel/assign/operations tests each define a file-local `flatPicture(width, height, colour, depth = 24)`. The copies are identical. At depth 24 the helper fills with the colour. Otherwise it sets palette entry 0 to the colour and fills with index 0. The view tests don't use it; they build a 24-bit `Image` and call `fill` directly. I'll move the helper into a shared test-support header under the tests' controls area, inside a `test` namespace like the existing `test_pictures` helpers, and include it from each file. The local copies go, and call sites become `test::flatPicture`. I considered adding it to `test_pictures.h` instead, but it is specific to these picbuf tests, so a picbuf-specific support header fits better. The palette branch has to move over unchanged, because the pixel test reads index 0 and the colour back from an 8-bit picture.

In the view file I'll also pull the repeated resize, show, setImage, setAutoScale sequence into a local `showPicture`, with autoScale defaulting to false. The order stays the same: resize and show first, then the image, then the scale setting. Painting results may depend on that order. The hand-built true-colour and grey pictures there can use `flatPicture` too. No test should change its meaning. The existing assertions keep pinning down the behaviour, and the suites just need to build and pass as they did before.